Some hosts hide a plug-in's window instead of closing its editor. When that happens, the editor process keeps running at full rate. It reads the audio ring, runs audio through its effect, idles the editor and compares state, all for a window nobody can see. This wastes CPU. While the host's window is hidden, the process should do no audio or display work and only keep serving the link. When the window is shown again, the editor must first take the plug-in's current state, so it never sends a stale edit back.

Today the run loop polls the link every kTickMs. On each pass it dispatches effEditIdle and calls service(). service() takes any held state, collects edits, sends changes when there are edits or kLookPeriod has passed, and plays the ring. Nothing in the loop asks whether the host's window can be seen. The toolkit's own main context keeps turning too, running paints, timers and meter refreshes. A hidden window therefore costs as much as a visible one.

I will add a HostWindowView built from the host window handle. A watchView() step asks it whether the window is seen, at most once per kViewLookPeriod, and switches between rest() and wake(). I call watchView() from the run loop, not from service(). service() is also driven by the g_timeout_add timer while a dialog's modal loop runs, and that modal loop turns the toolkit whether or not the window is seen.

While resting, the loop polls at a slower kRestingTickMs. It skips effEditIdle, ring reads and edits, and it does not take held state, so only the link is read. A plain "resting" flag is not enough when waking, because the editor's state may have drifted from the plug-in's while it was hidden. A stateAsked flag therefore blocks edits until the state asked for on waking has been taken. seenOnce guards against resting before the window has ever been mapped, since a freshly opened editor may not be visible yet. I also count toolkit turns through a poll function installed with g_main_context_set_poll_func, and record restingSince and turnsBeforeRest. That lets me check how much the toolkit still turns while resting.

Tests should pin down four things. A hidden window produces no ring reads and no edits sent. The link's exit still works while resting. After the window is seen again, no edit goes out before the plug-in's state arrives and is taken. An editor whose window was never seen is not put to rest.